On flashlight levels, the flashlight overlay vanishes the instant the level-over screen opens, even though it is supposed to fade out over that screen. The room's darkness and the overlay should both follow the current level, with the light fading out after the night has lifted.

TGame keeps its own copy of the flashlight state in mFlashlightMode. OpenLevelIntro sets it from the level manager's GetFlashLight, and OpenLevelOver clears it. DrawUI already counts kLevelOver as a lit state and scales the overlay by FlashlightAlpha. But OpenLevelOver clears the cached flag as the screen opens, so DrawUI returns early and the fade never shows. The game over path goes through OpenLevelOver too, so the same cut happens there.

I am dropping the cached member. DrawUI will read GetFlashLight directly, and the state check plus FlashlightAlpha will decide when and how strongly to draw. Turning the restaurant's night on and off moves into TGameData: on at StartIntro, off in EnterLevelOver and EnterGameOver. This splits "the room is dark" from "this level uses the flashlight". One thing still needs a look: GetFlashLight must keep reporting the finished level until the next level loads. A test should check that the overlay still draws, fading, in kLevelOver, that non-flashlight levels never draw it, and that the restaurant's night mode is off after either ending.